The table view sources, and the view and layout headers next to them, don't follow the project's formatting style. Access specifiers sit flush at column zero when they should be indented by two spaces. Several declarations run past the line-length limit. Single-line bodies and one-line `if` statements are crammed onto one line. At least one include list is out of alphabetical order. I'd like these files reformatted so they match the house style. Nothing about their behaviour should change. Consistent formatting keeps future diffs small and readable, and stops the formatter from flagging these files on every run.

Right now the TableView header declares `public:` and `private:` at column zero in TableViewDataSource, TableViewDelegate and TableView. Our style wants them indented two spaces inside the class. A few declarations also overflow the width. In the delegate, `viewForHeader`, `viewForFooter` and `willDisplayCell` are each written on a single long line. So is `registerCell` with its factory parameter. The matching sources have many one-line bodies and `if (x) return y;` statements that the formatter wants split. The headers were probably written before the formatting rules were settled, or edited without running the formatter.

I'll apply the formatter's output across these files rather than hand-editing only the worst lines. Doing it selectively would leave the tree half-conforming and keep producing noise. The neighbouring headers need the same treatment so the whole group is settled in one go. LayoutConstraint gets its access specifiers indented and a long constructor wrapped. View gets the same specifier fix, its `<optional>` include moved after `<memory>`, and `insertSubviewAbove`/`insertSubviewBelow` wrapped. In the sources, TableView's `drawnHeight`, `setStyle`, `setTableHeaderView`, `setTableFooterView`, `dequeueReusableCell`, `recycle` and `ensureLoaded` have their guarded statements split onto separate lines. TableViewCell's short setters and touch handlers each get a multi-line body.

I must take care that none of this changes meaning. Splitting `if (cond) stmt;` onto two lines without braces is equivalent as long as each body stays a single statement. The comma-expression returns in `setLayoutProperty` must keep their form. Reordering the standard headers in View is harmless because they don't depend on each other. Inline default bodies in the delegate, such as returning `nullptr` or `std::nullopt`, stay exactly as they are, only wrapped. Short accessors like `style()` and `subviews()` stay on one line, so the formatter's short-function rule evidently still allows those inside class bodies.

No new behaviour means no new test. The check is that the project builds cleanly and the existing table view and layout tests still pass unchanged. Re-running the formatter on these files should then report no differences.